Each battle background (BF, FT, SL) keeps its own copy of the same four light fields, with the same white, full-ambient defaults. Each also forward-declares the same kiva classes. These copies can drift apart. The stages should share one light definition, so the headers agree and the stage code reads the same way.

Right now the BF state header forward-declares kiva::Camera, Model and Texture, then gives BackgroundBFState lightRed, lightGreen, lightBlue and ambientLevel, each set to 1.0f. The FT and SL headers repeat the same four fields and the same declarations. The stage helper header already declares StageSetLight and the shared stage helpers, so that is the natural place for a small light struct with those four defaults. I'll have each stage state inherit from it, not hold it as a member. That keeps the names s.lightRed and the others unchanged at every use site, and the state can go straight into the reset and apply helpers. I'll leave a comment saying where the fields now live.

Including the stage header instead of forward-declaring is fine, because that header probably already declares the kiva types. Its signatures use kiva::Model*, Camera* and Texture*. On the source side, the BF init and SetLight code moves to the shared reset and apply helpers. A test should check that the default values are still 1.0 and that the SetLight output is unchanged.